The test sources are not formatted consistently. Some files put their own headers first and the system headers after them. In others the project includes come in no particular order. Long EXPECT_EQ calls are also wrapped at different widths from file to file. This makes reviews noisy, because any later formatter run or hand edit reshuffles unrelated lines. I want the test files, starting with the File tests, to follow one layout: gtest and standard headers first, then project headers sorted alphabetically, and lines wrapped to the project's wider column limit. Test behaviour must not change in any way.

In the File test file, "engine/foundation/File.h" sits alone at the top as if it were the primary header. It is followed by gtest, the standard headers, and the other project headers. Log.h comes after Vector3.h, so the project block is not alphabetical either. The other test files I'm touching show the same pattern, for example fsm/Base.h and console/CommandRegistry.h sitting above gtest. So the fix is one layout applied everywhere. The "main header first" exception gets dropped, and File.h moves into the sorted project block with Log.h, just before Matrix4.h. Since the other files will put gtest first as well, I'll do the same here for consistency, rather than keeping File.h special.

The remaining edits are wrapping. The LogLinesOf(kLogARC) expectation in the archive-channel test currently lists one string per line, aligned under the open brace. At the wider column limit, the vector fits with two strings per line, wrapped after EXPECT_EQ's first argument. The OpenRead("missing") expectation in FlagWordFollowsOpensAndCloses now fits on one line. The neighbouring OpenWrite and OpenAppend lines were already that long, which tells me the wider limit is the intended one and the old wrap was a leftover. Other files get the same treatment: the FSM and console expectations, the CommandRegistry case tables, and the trailing-comment alignment in the ConsoleVariable struct.

Nothing semantic moves. Every string literal and every flag expression must stay exactly as it is, including the doubled backslashes in "Data\\a.txt" and the order of log lines. Reordering the includes could expose a header that secretly relied on one above it. File.h now comes after gtest and the standard headers, so if it compiles in its new spot it still compiles. Still, I'll build each file to be sure. No new tests are needed. The existing suite passing unchanged is the check.